The overlay slice of the effect catalogue lacks the "妖気" (youki, eerie aura) effect. Scripts that call it get nothing. Add it as an overlay that stays on screen until the script clears it, and make sure the demo game ships every picture it needs for both its left and right sides.

The demo overlay test keeps a kStaying list of overlay effects that persist until the script clears them. It has nine entries today, ending with "疾走". The test places each of them and then checks the specific data of some, such as RunEffect's board line. It finishes by asserting that the log holds no messages, which means no picture failed to load. "妖気" needs to become a real catalogue entry with its own effect class, YoukiEffect. That class holds two sequences, left and right, probably one for each side of the aura. It also has to be registered so Place("妖気") resolves to it. The demo game's assets have to include those frames.

For the test, I add "妖気" to kStaying so it goes through the same place-and-persist checks as the other staying overlays. Then I cast the placed effect to YoukiEffect and pin both left and right at 115 entries. That catches a partial or mismatched frame load that the empty-log check alone might miss, for example if one side silently comes up short. After that the existing ClearAll still runs last.